The column analysis computes every row-pair similarity on one core, one pair at a time, so large matrices are slow. It should use the run's thread setting and wide vector instructions. Results must stay bit-identical for every thread count and kernel, and errors must be reported in the same order.

Today analyze_columns copies the matrix into row-major order and computes each gram sum as a plain loop over columns, then calls row_similarity for every pair serially. It polls `control` between rows. It takes no thread count, and run_analysis forwards only options.control. I want to keep the column-major layout and pad each column with three zero cells, so that four-lane AVX2 loads starting at any row stay in bounds. I also want to process rows in blocks of kBlockRows, with the blocks spread over workers, probably through the ordered-work helper. Each lane has to add its column products in the same column order as the scalar gram, so the bits match. Any pair that might fail has to go through the checked scalar path in pair order, so the first error reported is unchanged.

The header gains a `threads` parameter (0 meaning every core) and a global g_column_vector_kernels_enabled switch for tests. The caller passes options.threads. The test should compare every output field bit for bit, scalar against vector at 1, 2 and 3 threads. It needs matrices that are dense, sparse with zero rows, and that have negative cells, and row counts that end partway through a block and partway through a lane group.